The chroma split at the end of the interleaved mixing path packs U and V into one register and then pulls V out of its upper half. It is correct but hard to follow. Each plane should be derived on its own, with identical output bytes.

Today `store_mixed` mixes the interleaved UV words and then builds one packed register: the low bytes of each 16-bit pair, masked with 0x00FF, fill the low eight bytes, and the high bytes, shifted right by 8, fill the upper eight. U is stored from the low half, and V from the upper half after an `_mm_unpackhi_epi64`. The result is right, but V's correctness depends on a reader knowing both the pack's lane order and the 64-bit unpack. The comment also has to explain that layout.

I'd rather pack each plane separately against a zero register. U gets the masked low bytes and V the shifted high bytes, each then stored with `_mm_storel_epi64`. Both stores then follow the same shape. The extra pack costs about the same as the unpack it replaces. The values already fit in 0..255 after masking or shifting, so `packus` saturation never changes them. The comment should say U comes from the low byte of each pair and V from the high one. A test should check both planes against a scalar reference. It should use U and V values that differ from each other and include 0 and 255, so a swapped or misplaced plane shows up.